The Music tab in the main window is still a placeholder that only shows its caption. Users cannot browse their music library, play songs, or pick a song for the task they are editing. The real music page should appear there and work with playback and the task editor.

At the moment CreatePages fills the music sheet with a TPlaceholderPage (index 4, caption from MsgText(1, 127)) whose object name is "frmMusic". The comment in CreatePages already says that TfrmMusic takes this place once it is built. I swap the include for MusicForm.h and construct TfrmMusic on tabMusic. The existing loop over m_taskPage and m_musicPage keeps handling the sheet. The music form owns a playback object, so I pass music->Playback() to AttachPlayback so the main window's playback handling covers it.

For "Set to task" the music page needs to reach the task editor, but it should not depend on TfrmTimer. I give it two callbacks. TaskEditorIsMusic is true when the timer's CurrentAction() is 4. SetToTimer forwards category, row and title to MusicSelection. m_taskPage is an IMainPage, so I use dynamic_cast, and both lambdas return false when the cast gives null. That requires the task page to exist before this block runs, which the order in CreatePages already guarantees. A test should check that a null task makes both callbacks return false.